Converting batch and single-TLE propagation results into Python lists holds the interpreter lock for the whole conversion and copies every state. The two bindings also build their result lists separately. Large batches should convert with less time under the lock. Both bindings should share one conversion path that produces the same lists.

Today state_rows_to_py takes the rows by const reference. It wraps every CartesianState into a new Python object under the interpreter lock and copies each state in the process. The single-TLE propagate-to-epochs binding repeats the same loop inline for its flat vector. The callers already release the lock around propagate_batch and again around tles.clear(), because freeing keys is slow. The conversion is the remaining long stretch that holds the lock.

I'll make the helper take the rows as an rvalue, so callers hand them over with std::move. I'll add a flat states_to_py with the same contract for the single-TLE path. The header comment records that the lock is held on entry and released for part of the work. Only Python object creation needs the lock, so I keep it there and do the rest without it. Every call site of state_rows_to_py has to change to pass std::move(*rows), and a look through the project for other callers is still needed.

Tests should check that the nested and flat outputs keep input order and row lengths. They should also check empty inputs and that each element is a fresh CartesianState carrying its requested epoch.